Trading logic for agents is not usable by the rest of the game sources or their tests. The trade planner, the buying and selling of element cargo, and the autopilot that runs the player's other hulls need one shared internal interface so they can live in their own source and be tested and benchmarked directly. Plans from the auto-trade command and the autopilot must come out the same for the same situation. Port tariffs and the free-trade rule at the player's own stars must follow one rule for both consumables and cargo trade, so the two cannot drift apart.

The consumables code currently keeps its own tariff rules. Its purchaseTariff calls tariffFor with a fixed 0.014 purchase rate and divides by the CHARM bonus for player-side hulls. A private ownStarPurchase makes purchases free for a player-side hull at a star its own faction owns. buyConsumable and agentRefuelQuote both depend on those two. Cargo trade needs the same rules, plus a selling rate. Copying them into a second file would let the two drift apart.

So I am lifting both rules into the internal header. I'm generalising the tariff over a base rate, 0.026 for selling and 0.014 for buying, so portTariffRate serves both directions. I'm renaming the free-trade test ownStarTrade, because it now covers selling as well as buying. purchaseTariff then becomes a thin call to portTariffRate at 0.014. That file no longer needs its relations include, since the new trade source is the one that uses tariffFor-related code. I considered giving sell and buy tariffs separate functions, but one function taking a rate is simpler and matches how tariffFor already takes a rate.

Next come the trade primitives. sellCargo takes a parcel by name, or with an empty name the first element parcel holding more than 0.01 units. Cargo reserved by this agent's open cargo jobs must never be sold. buyCargo reads only the element and amount from a TradePlan. It has an overload with a spend limit that includes the tariff. affordableUnits says how much an element a budget buys, capped. Licence and transit checks stay with the callers, and I'll document that. The empty plan, with -1 for destination and element and zeros elsewhere, means no plan, so callers can test destStar >= 0.

For planning, findBestTrade works only from what the agent's faction knows at the star where the agent is docked. It samples up to 96 destinations: every other star when the cluster has 96 or fewer, otherwise draws from a generator. I'm passing the generator explicitly, with null meaning the game-wide rng, so benchmarks and tests can supply a seeded engine. The auto-trade command and the autopilot get their own seeds, built from the truncated game year, the world seed and the agent, each with a different salt. The same situation then yields the same plan without consuming the shared rng. A non-finite time must not break the seed, so I count it as zero. updateFleetTrader skips the hull the player is flying and hulls in flight. It waits while a hull's licence is revoked or the hull holds a job, which is why agentHasJob needs to be exposed. The header needs cstdint, random and string, plus a forward declaration of Market.

Tests should pin down the following. Both seeds stay stable within a year and differ from each other. A fixed engine gives a repeatable plan. A small cluster enumerates every other star. sellCargo leaves job-reserved cargo alone and ignores dust. ownStarTrade holds only for a player-side hull at a star of the player's faction. The player's tariff shrinks with the CHARM bonus. A benchmark on the standard 8192-star world should cover the costly planning case, where every market is known.